When a download runs many fetches ahead against one server, they can take up all six of its connections. The image actually being read at its turn then has to queue behind prefetches it does not care about, and the reader stalls. The pool should keep one of a server's connections for the fetch read at its turn. Fetches ahead that cannot get a connection should wait and start, in the order they were made, as soon as one frees. A fetch ahead that is closed while it waits should never be sent.

Today `attempt` picks a lane with `laneFor`. It counts the other attempting fetches in `m_fetches` that share `m_server` and sends the new fetch to the lane with the fewest under way, ties going to the first. Each lane may open its share of `hostConnections`, so two lanes get three each. Nothing sets apart a fetch read at its turn from a fetch ahead. A run of fetches ahead therefore fills both lanes to their limit. curl then queues the turn fetch behind them, even though the header comment promises that one of the six stays free. The per-fetch `m_server` and `m_lane` fields only serve that counting.

I want reservation, not balancing. The request already carries `ahead`. Fetches ahead get at most `laneHostConnections` on each lane, except the last lane, which keeps one back. A turn fetch always goes to the last lane, where that spare connection waits. Because that reservation is counted per server, I move `server` and `lane` onto the `TransferJob` and keep a count per lane per server in `m_aheadRunning`. When no lane has room, the job goes into a per-server deque in `m_waiting` and is not handed to a transfer thread at all. I put both under a new `m_waitMutex` because the transfer threads must read them too. When a fetch ahead ends, its lane decrements its count and starts the first waiting job for that server right away. That lets the new job go on the freed connection without a trip through the window's thread. That work goes in a new `leaveLane` on the lane side, and a `Lane::index` lets it find its own counters. `laneForAhead` returns -1 for "wait" and prefers the lane with the most free slots, ties to the first, so connections are still reused.

Edge cases. A job closed or detached while it waits has to be taken out of `m_waiting` and never sent. `detach` and `forget` need a look so they do this and do not decrement a count the job never took. A job's lane stays -1 while it waits. A turn fetch must not touch the ahead counts. A gate refusing a fetch ahead just before its turn now matters more. The download loop probably needs to start that item again as a normal fetch.

The test starts eight fetches ahead against a server that holds its answers. Exactly five requests arrive. It closes the seventh while it waits, then starts a turn fetch, which must complete while no ahead fetch has finished. After release, every fetch ahead completes except the closed one, which was never requested. Connections stay within `hostConnections`.